Growing the search tree costs more than it should. Most records in a grown tree are leaves, yet each one still goes through a full recursive call that only discovers it has nothing to expand. Every record also keeps its grade in a second per-record array beside the value it already carries. For deep searches this overhead in time and memory adds up. Growth should use less per leaf and drop the duplicate storage. Replaying the walk must still give exactly the same values, grades and abandonment behaviour as it does today.

Today `Visit` is called once for every record below the root, whether it is one I expand or a leaf. It reads `node.depth` and checks `LoserOf(s) != 0 || depth >= growth.depth`. If either holds, it grades the position, writes the grade into both `node.value` and `g_grade[i]`, sets `g_graded[i]`, and returns. Otherwise it generates the moves, appends the children, and calls itself on each child from last to first. Later `ReplayWalkFolds` sets every value back to `UNSET_VALUE`, then restores graded records from `g_grade` before folding them into their fathers. So each leaf pays for one function call, and the grade is kept in two places.

I want to decide at the parent whether a child is a leaf. Inside the expanding routine the child's depth is simply `depth + 1`. That means the depth-limit test, `depth + 1 >= growth.depth`, is the same for every child and can be computed once before the loop. Only `LoserOf(child)` needs checking per child. A leaf then goes to a small inline `Grade` routine, and only real interior nodes recurse into `Expand`. Passing depth as an argument also avoids reading `node.depth` on every visit. I could have kept `Visit` and only inlined its early exit, but the test belongs with the parent, which already knows the depth.

For the grade storage, `node.value` already holds the grade after growth. So `g_grade` can go, provided the replay stops wiping graded records. The reset loop should clear only record 0 and the records whose `g_graded` is zero. The root is always cleared explicitly because it is never graded in this pass, and I would rather not trust a stale flag at index 0. Expanded records now set `g_graded[i] = 0`, so their values still get cleared. This relies on nothing overwriting a graded record's value between growth and replay. I still need to check the callers between `GrowTree` and `ReplayWalkFolds` for that.

`GrowTree` calls for each root child directly, so it needs the same split. The first-level children sit at depth 1, and the old test `1 >= growth.depth` becomes `depth <= 1`. For an interior child it calls `Expand(..., 1)`. That also covers a requested depth of 0, where every root child was graded before and still is. Grading cannot set `abandoned`; only appending children can. So skipping the abandonment check after a graded child with `continue` changes nothing. The `unset_seen` flag is still raised inside `Grade`, as it was in the leaf branch of `Visit`.

Other changes travel with this one, aimed at the same cost and at portability. `MillRuns` uses precomputed slide partner pairs instead of rechecking mills at every arrival point. The population count no longer needs a builtin. Neither touches the growth logic here, but the values at the leaves depend on them.

A test should grow trees at depths 0, 1, 2 and something deeper, from ordinary positions and from decided ones. It should compare node values, the `expanded` flags and the root's replayed value against known results. It should also cover a tree that hits node capacity, checking that growth is still abandoned and reported. And it should cover a position whose grade is `UNSET_VALUE`, checking that `unset_seen` is still reported.